Two things go wrong around exporting an estimate. First, the suggested file name for an export is cleaned of forbidden characters, but text-direction controls and DEL still get through, so a name can display reversed. It is also cut at 120 characters rather than by length on disk, so non-Latin object names can exceed file-system limits or lose half a character. Second, when an export fails after running for a while, the error box can crash the program while it is open. Both should be fixed.

In `askSaveName` I currently build the name inline. I replace a regex of forbidden characters and controls below 0x20 with underscores, strip leading dots, simplify, and take `left(120)`. That limit counts UTF-16 units, not bytes. A Cyrillic or CJK name can therefore go past what a file system accepts once it is encoded as UTF-8, and a surrogate pair can be split. DEL and the bidi embedding and isolate controls are not caught, so a name can show a different extension from the real one. I want this logic in a free function, `fileNameOf(object, suffix)`, next to the other sheet helpers, so tests can reach it directly. The function walks code points, drops the reversing controls, and replaces the unfit ones. It then keeps whole characters until 200 bytes of UTF-8, with the suffix counted in. It returns the finished name with its suffix, or an empty string. Because the suffix is now part of the result, the fallback in `askSaveName` (the document's base name or «Ведомость») has to append the suffix itself, and `suggested` stops adding it.

In `exportInBackground` the `ticks` timer is a local whose lambda touches `progress`, and it is connected with `this` as context. After `delete progress` the timer is still alive and still running. If a failure is then reported in a modal box with its own event loop, the next tick dereferences the deleted widget. I make `progress` the connection context, so the connection dies with the widget, and I also stop `ticks` before deleting it.

Tests should pin down the reversing controls and DEL, the byte cut on a long Cyrillic name (whole characters only), and the existing rows for unfit characters, hidden names and an empty object. A fake error prompt that waits should keep the box open long enough for the timer to fire.